The text window's show and hide should both use the `windoweffect` transition, and `texthide` in particular should hide the window with it. Showing or hiding only the window must never drop other screen changes that are still waiting for their own presentation.

Today `PlayWindowEffect` just calls `PlayEffect` over the window area. That call probably presents and clears the scene's pending state: `dirty_set`, `dirty` and `dirty_parts`. `ShowTextWindow` works around this itself. It snapshots those three fields, calls `PlayWindowEffect` and restores them if something was pending. Any other window show or hide path, such as the one behind `texthide`, would have to copy that dance or lose the pending changes.

I'll move the snapshot and restore into `PlayWindowEffect`, behind a `keep_pending` parameter that defaults to false. Callers that already rely on the effect clearing the state, like the hide before a `bg` change, keep working as before. `ShowTextWindow` passes true and drops its own copy. The `<vector>` include moves with the code. The empty-area early return still happens before any snapshot. The restore runs only when something was pending beforehand; otherwise I leave whatever state the effect produced.

The test should put `texthide` between the text and the `bg`. It should then expect effect types 10, 10, 10, 1: the show, the `texthide`, the hide before `bg`, then `bg`'s own.